The LU decomposition (LUZerlegung) is slow on larger matrices. For each column, the below-diagonal update computes each row's dot-product subtraction as one serial chain of dependent operations, so the CPU sits waiting on each result. Make that per-column phase faster while keeping the same pivoting decisions and an accurate factorisation. This routine probably underlies solving and inverting, so its speed matters to everything built on it.

Right now, for column j, one loop over rows i from j to n does two jobs. It subtracts the sum of zeile[k]*spalte[k] for k below j from spalte[i], and in the same pass it scores the candidate with skala[i]*fabs(summe) to track the pivot. Each row's inner loop is a single accumulator, so every subtraction waits for the previous one. The rows are independent of each other, though: each uses only spalte[k] for k < j, and those entries are already final.

I'll split the loop. First I compute all the row sums, four rows at a time. Each of the four has its own accumulator, and they share one load of spalte[k], which gives four chains in flight. A scalar tail handles the rows left over when n−j isn't a multiple of four. After that, a separate pass does the pivot search over the finished spalte values. The comparison stays as `>=` and pivot still starts at j, so ties still pick the last qualifying row, as before. Splitting is simpler than fusing the pivot scoring into the blocked loop, and that pass is cheap. Each individual sum still adds its terms in k order, so the results for a given row should match the old ones.

For edge cases, j near n gives fewer than four rows and only the tail runs. With j = 0 the inner loops are empty. For tests, I'd compare against the old per-row results and pivot choices on matrices of several sizes, including n−j not divisible by four, tie cases in the pivot scores, and a check that L·U reproduces the row-permuted input.